Edits made through the offline serve mode leave no audit record. Other edit paths probably keep an audit trail, but changes made to the offline host while serving go unrecorded. They should be logged with the editing user, and the user should be told if the audit log could not be written.

Right now runServe builds a ServeHost over the loaded offline host, applies the offline file, and serves until the listener stops. Changes made through that server are never attached to any audit trail. I'll create a session::AuditTrail from auditFile(context) before the ServeHost scope and have the host record changes into it, tagged with pageUser(). I'm assuming both helpers come from the Audit header that the other commands probably use; that still needs a look. The trail has to outlive the served host, so it is declared outside the inner block.

I'll attach the trail before offlineFile runs, so whatever edits that call makes are recorded too. After reportDiagnostics I call reportAuditFailure(trail). A failed audit write is reported but does not turn the result into a failure, and runServe still returns ExitOk. A test should check that an edit made through serve lands in the audit file with the page user, and that an unwritable audit file gives a report while still exiting with ExitOk.